The benchmark file measures one derivative evaluation and one classical Runge–Kutta step. Now that the experiment can advance a run by any of several solving methods, we have no figures for what a step costs under each of them. I want one benchmark per method, taking a full 44-component step of the default data the way a running experiment does it, so the methods' costs can be compared.

The benchmarks today time NBodyDerivatives and RungeKuttaStep called directly on SimState. The experiment no longer steps that way. It asks an integrator chosen by Options.Method, taken from the method table, to Step the run's state with the time, the step length, StateDim and a Derivative. Derivative is now a std::function taking SimState&, and &SimState::NBodyDerivatives converts to it. So the benchmark should go through the same interface and be parameterised over the index into SolverMethods, using DenseRange from 0 to size − 1 and labelling each case with the method's key. Some integrators probably keep their own work vectors and carry forces over from one step to the next, as the leapfrog method does. For that reason I build the integrator once per benchmark and keep it across iterations, instead of making a fresh one each step, which would charge the leapfrog method an extra evaluation every time.

One edge case: a first-order method drifts, and over a long benchmark it could fling Mercury into a regime where the cost or the arithmetic changes. I therefore reset the state to PackedDefault every 3650 steps, about 20 years at the default step. After a reset the leapfrog method pays one extra evaluation, which is an accepted cost. DoNotOptimize on the last state component keeps the step from being elided. The header comment should say what is now measured.